The sensor catalogue (data codes, fuel-sensor detection, sensor kinds, parameter and report names, file codes) sits in the storage layer, yet it is domain knowledge rather than storage logic. The command-line tools, the object document reader and the object store all depend on it, so code outside storage has to reach into the store layer just to ask which sensors are fuel sensors. The catalogue should live with the other shared core modules and be reached from there. Behaviour must not change: documents are checked, rejected and written exactly as they are today.

This file reads and writes the JSON object document. Because it sits inside tv::store, it includes "store/catalogue.h" and calls the catalogue helpers unqualified: IsFuelCode in ReadCalibration, ReadSensors and ObjectDocumentJson, IsKnownCode for the data code check, InKind for virtual sensor members, ParameterName and ParameterNames in ReadParameters, and ReportName in ReadReports. Those names resolve only because the catalogue shares the store namespace.

The catalogue's header is moving to core and its namespace becomes tv::core. Once that happens, none of these calls resolve any more. Most of their arguments are plain ints. InKind takes a std::string, but argument-dependent lookup would only search std, not core. So every call site has to name the new namespace, and the include has to point at "core/catalogue.h".

I could keep a forwarding header under store/ that re-exports the names, or add file-scope using-declarations. A forwarding header would hide the dependency the move is meant to expose, and it would let store keep acting as the catalogue's home. Using-declarations would shorten the code but make it less clear where each predicate comes from. Writing core:: at each call site is what the other touched files do: the CLI's object show, SensorFileStem and EditSensors in the objects code, and the AddObjectFromDraft path. It also keeps the code consistent and easy to search.

The requirement is that nothing observable changes. ReadCalibration still refuses a non-empty calibration list for non-fuel codes and still caps the list at kMaxCalibrationPoints. ReadSensors still rejects unknown codes with "unknown data code {}". It still sets CalibrationModified from the fuel test and still reports duplicate serials. ReadVirtualSensors still checks each member's kind against the virtual sensor's type. ReadParameters still rejects a number whose name is empty or that exceeds the parameter list size. ReadReports still rejects a report with no name for the code. ObjectDocumentJson still writes calibration points only for fuel codes. The catalogue header also gains table-name data beside ArchiveTable and a couple of standard includes. None of that is used here, so this file only needs the include path and the qualifications.

Beyond this file, anything else that includes the old header or calls these helpers unqualified needs the same treatment. The CLI command, the objects code and the object commands are covered. Any remaining user of the old store include still needs a look. So does the catalogue's own implementation file, which has to move into the core namespace with its header. The build description probably has to list the source under core instead of store. Include blocks should be re-sorted where the new path changes the order.

The main check is that the project compiles with no leftover store-qualified catalogue names. Beyond that, a test should pin down that a document round-trips unchanged through ObjectDocumentJson and the reader. Calibration must appear only on fuel sensors. Each rejection still fires with its existing message: an unknown data code, calibration on a non-fuel sensor, a virtual member of the wrong kind, a missing parameter number and a missing report. If catalogue tests already exist, they should move with it and keep passing under the new namespace.